When the page renderer ends without a document, the page always shows the same vague sentence, "Belge işlenemedi veya işlem süresi aşıldı.", followed by whatever the renderer wrote to its standard error, usually an English line. A timeout, a crash, a silent exit and a real rendering error all look alike. The user also sees raw renderer output. The page should say in plain Turkish what actually stopped the run. The renderer's own error line, or a short account of how the run ended, should go to the console for developers instead of onto the page.

Today `runFailure` builds one `QString` from the `ChildProcess` alone. It decodes the renderer's standard error as UTF-8, trimming a cut character when the output was truncated. It quotes up to `kQuotedErrorCharacters` graphemes, and returns `kRunFailed`, a newline and the quote. If decoding fails, it uses `kNoAnswer` in place of the quote. `render` throws that string as a `BridgeError` for any run that did not succeed, left an unfinished line, or produced no document. The function never looks at the `Exit`, so it cannot tell a watchdog stop from a signal or from a clean exit with nothing to show. The mixed sentence covers both failure and timeout because it had no way to choose between them.

I want `runFailure` to return the whole `BridgeError`, with a Turkish message for the page and a detail string for the console. It therefore needs the `Exit` and the `Runner` as well as the process. The sentences themselves belong in a separate piece, a `RendererFailure` header with sentences for timed out, crashed and unfinished runs, plus a general one chosen from the renderer's text. That keeps the wording out of the bridge, so the tests and other callers can share it. The other approach the code suggests is to keep appending stderr to the message with better prefixes. But that would keep English output on the page, which is the thing I want gone.

The order of the checks matters. A timed-out run is decided first, before stderr is read. Its detail names the watchdog from `runner.sceneWatchdog` in milliseconds. Next, stderr that is not UTF-8 gets the general sentence, since an unreadable line names nothing, and the detail says the line is not UTF-8. A run that did not exit normally is a crash, and its detail carries the signal number. A run that exited successfully but gave no document or left a line unfinished, or that failed with an empty error line, is "unfinished", and its detail carries the exit status. Only a failed exit with a real error line goes to `RendererFailure::sentence`, with the quoted line as the detail. I now trim the quote, so a trailing newline no longer lands in the detail.

`sentence` receives the full decoded text rather than the 800-grapheme quote. Any recognition it does then sees everything the renderer said, while the console detail stays bounded. When the quote would be empty, I never reach it, because that case is caught as unfinished first. With `kRunFailed` and `kNoAnswer` no longer used here, both constants go. Whether other code still refers to `kRunFailed` needs a look. The call site in `render` simply throws the returned error, and the cancellation and invalid-scene paths stay as they are.

The doc comment on `render` in the header should say that a run with no document throws with `RendererFailure`'s sentence, and the renderer's line, or what ended the run, as its detail. The bridge test's `expectBridgeError` needs an optional detail to compare against `error.detail()`. The misbehaviour table also needs updating. "fail", "fail-invalid-utf8" and "fail-long" should get the general sentence with their respective details. "silent" and "unterminated" should be unfinished with status 0. "hang" should be timed out after its 200 ms watchdog. A new "killed" case should expect the crash sentence with signal 9.

The tests should pin down the exact page sentence and the exact console detail for each kind of ending. They should also show that a hang is reported as a timeout even though the process was also stopped. And a silent successful exit must be distinguished from a failed exit that printed something.